The window can read holding registers, coils and discrete inputs, but not input registers, the fourth Modbus table. Devices keep many of their measurements there, so operators cannot see them today. The window should read input registers, both on demand and while monitoring. They stay read-only.

Today ModbusExchange has three read senders: ReadHolding, ReadCoils and ReadInputs. Each passes a function code and a not-connected message to the shared read routine. Function code 4 is not among the codes the exchange knows, so nothing can request the input-register table. I'll add a fourth sender in the same shape, with default Asker::Operator so monitoring can use it too. It uses the plain NotConnected message, as coils and inputs do, not the bang variant that holding uses. A reply with code 4 carries registers just as code 3 does, so wherever the reply handling treats code 3 as register data, that probably has to accept 4 as well. I still need to check that.

Around it, the function-code enum, the request-to-table mapping and the table selector each need input registers added. Write must do nothing for them, as it does for discrete inputs. Tests should pin the wire frame with function code 4 and the refusal when not connected. The fuzzer's reply-soundness and box checks should treat codes 3 and 4 alike.